Serving thumbnail-cache entries is slower than it should be. Each entry is a small file, and the helper reads hundreds of them in a row, yet it opens each one with a memory mapping, whose setup and teardown cost more than simply reading the bytes. Small cache entries should be read whole into memory. Photos should still be mapped, and a file too large to be an entry should be refused.

At present there is only one way to turn a file descriptor into source bytes, and that is `SourceBytes::map`. It checks with fstat that the file is regular and non-empty, then maps it. For a large photo that is right, because a thumbnail touches only a few parts of the file. For a cache entry, read whole and small, the mapping is pure overhead. I plan to add a sibling, `read(fd, maxBytes, error)`. It runs the same fstat checks with the same error text, refuses anything larger than `maxBytes`, and preads the whole file into a vector that it hands to the existing `copy`. I use pread and not read so the file offset is not assumed. The read loop retries on EINTR, accepts short reads, and treats a zero return before the expected size as the file having shrunk. For a negative return it reports strerror(errno). The fstat size is cast to uint64_t for the comparison so that no signed value is compared with size_t.

The caller then picks read for the CachedThumbnail and MatchEntry operations, with a cap of a few megabytes, and keeps map for photos. That caller change also needs a header declaration and comment. Tests should cover these cases: an empty or non-regular file is rejected with the same message as map; a file exactly `maxBytes` long is accepted while one byte more is refused; and the bytes read match the file's contents.